Ship files fail on Windows. A ship named "a:b" or "what?" produces a file name that Windows refuses, or that names a hidden stream. A ship named "CON" or "nul.txt" opens a device instead of a file. Every ship name should save and load under a file of its own on Windows, and names on Linux should keep the files they have today.

Today ShipFileName writes only '/', '\\', control bytes, DEL and a '%' that would read as a %XX form as hex. Everything else goes into the file name unchanged. On Windows that breaks two ways. The characters <>:"|?* are refused, and ':' reaches a stream of another file. Device stems such as CON, PRN, AUX, NUL, COMn and LPTn open the device whatever follows the first dot. That covers any case, trailing spaces before the dot, and the superscript digits ¹²³. I want the same %XX form to cover this, so the name still reads back through NameOfFile. For devices I write only the first letter as hex, which no device name starts with. The ".shp" suffix already keeps a name from ending in a dot or a space.

Changing the rules for every system would rename existing Linux files. So ShipFileName takes a SystemRules argument that defaults to kThisSystem, and the header states this. Tests should run both rule sets on any host. They should check that near-misses stay unchanged (CONSOLE, COM10, NULL, Aux1), that names read back with no collisions, that shortening cuts between whole forms, and that real saves and loads still work on the host.